When one copy pass reads no records (its end record comes before the records already read), the next pass numbers its records from that pass's end instead of from where the input actually is. The wrong records are copied and parity-error messages report wrong record numbers. Later passes must number records as the file delivers them.

Today `copy_pass` sets `irec = nextrec` and loops `endrec - nextrec + 1` times, calling `read_record` once per round. It trusts `nextrec` to be the number of the next record the input will deliver. Per my reading of the code, after a pass whose range yields no rounds, `nextrec` ends up as that pass's `endrec` + 1. That can be lower than the count of records already pulled from the file. The following pass then labels records too low and reads past its real end. No variable currently tracks how far the input has actually gone.

I'll add a global `nread`, declared with the other state, zeroed in `reset_state`, and bumped with `plus` after every `read_record`. The first record of a pass is the larger of `nread` + 1 and `nextrec`, and the count runs from there. When the count is not positive, `irec` stays at `nextrec` as before. I keep `nextrec` rather than replacing it, because it may still carry meaning elsewhere; that needs a look. A test should run one pass that reads records, then an empty-range pass, then a third. It should check that the third pass copies the right records and that a parity error reports the true `irec`.